The work coordinates page has no way to see which work origin the controller is using, or to store new offsets into it. Operators need to read the active origin number and write six axis offsets to it from the page. Tests need a fake controller that supports the same commands.

The interface now gains two calls. ReadActiveOriginNumber fills in an int32_t. WriteWorkOrigin takes an origin number and six offsets, and it returns how many symbols were written, not a bool. In TCNCManager a full write counts only when that count is 7, meaning the number plus six offsets. This file is the test double that stands in for the controller. It records every command in Calls and answers with Answer, so it has to override both new methods or it stops compiling once they become pure virtual.

I add an OriginNumber field, default 1, which the read hands back. I also add an OriginWritten field, default 7, so a test can simulate a partial write. WriteWorkOrigin records the number and all six offsets in order, the way WriteGoToPosition does. It returns 0 when Answer is false, so a refused command and a short write can be told apart. Tests should check that the coordinates page reads the origin before it writes, that the recorded arguments match, and how the page treats a count below 7.